The test video writer's description struct is called `Spec`. That name is too generic: it says nothing about what it describes, and it reads ambiguously next to other "specs" in tests. It should get a name that says it describes the shape of a generated film. Every test that builds films should use that name.

Today the `Film(int gop)` helper fills a `TestVideo::Spec` with a codec from `BestCodec()`, 640 by 480, `kFrames` frames, the given gop, two B-frames and busy pictures. It passes that to `TestVideo::Write`, caches the path per gop, and prints the error if writing fails. The same struct is filled in several test files and read by the writer's `Luma`, `Chroma` and `FillFrame`. "Spec" only says "some specification". The fields describe the film itself: size, frame count, rate, GOP structure, timing and texture. So I rename the type rather than wrap or alias it. An alias would leave two names for one thing.

This is a pure rename. The fields, their defaults and the `Write` signature's defaulted error pointer stay as they are. Every use must move together: the header's struct and `Write` declaration, the writer's helpers and parameter names, the shared film fixture, and each test that builds films. I rename local variables from `spec` to `shape` so they match. Nothing in the behaviour changes, so the existing tests still building and passing is the check. No new test is needed.